A project description for the simulated host can give a section or elevation marker only one line. Real section and elevation markers also carry a second, depth line, so add-ons that read it cannot be tested against the simulator. I want a description to be able to give a marker's second line, checked as strictly as the first, and the element report to show it.

Today the placement reader accepts "line" only on section (25) and elevation (33) markers. It checks that the line has at least two points and that each point is a list of two numbers, then stores the points in m_line and sets nLineCoords. When the element is applied, the line goes into sectionLineCoords with the 0x4000 bit. The depth line, sectionSecondLineCoords, cannot be described at all. I'll add "secondLine" and read it through the same loop as "line", so both keys get the same point checks. Error paths then come out under the right key, such as "secondLine[1]". I'll also add it to the list of keys that only markers may have.

Some edge cases need rules. A second line without a first line gets rejected with "a marker with a second line has a line". nLineCoords keeps counting only the first line. When applying, I'll write each line in its own memo pass, and the second line presumably needs its own bit; 0x8000 is my guess, and I still need to check that against the host. The report should print " second line" and its points after the first line. In the test, the expected report for the section gains a second line. New error cases cover "secondLine" on an object (6), on an elevation with no line, and a bad point in a second line.